The loaded-project check calls ComputeUsedRect on the terrain and throws the result away, so it verifies nothing. Once that function and the row and column inserts are marked nodiscard, this also warns. The check should assert that the elevations read fit inside the grid and inside their used rectangle.

In UseIt, the terrain's ComputeUsedRect() is called as a bare statement. It is const and only returns the smallest rectangle holding every elevation, so the call does nothing. With ComputeUsedRect, InsertRow, InsertColumn and Resize becoming [[nodiscard]], the discarded result also triggers a warning. I could call UpdateUsedRect instead, as the undo GUI test now does when it only wants the store brought up to date. But this code checks loaded projects, so using the value as an assertion is more useful.

There are two cases. For an empty grid (ValueCount() == 0), the header says FirstCol > LastCol and FirstRow > LastRow, so I expect IsEmpty(). Otherwise the rectangle must lie within 1..ColCount() and 1..RowCount(), and ValueCount() can be at most the rectangle's CellCount(). On failure I print the four bounds and the grid size so a bad file is easy to diagnose. The rest of UseIt, including Systematize, stays as it is.